Some of the sources and tests do not match the project's formatting style. There are one-line function bodies, continuation lines aligned to the wrong column, over-long lines and misordered includes. I want the code brought in line with the configured formatter so that diffs stay clean and style checks pass.

In this test file, the helper `repeated` has its body on the same line as the signature. The second argument to `concat` in the `nes` initializer of `Collection` is indented past the opening parenthesis instead of aligned with the first argument. Other files in the project have the same kinds of drift: one-line bodies such as `repairGameBoyAdvance` and `is`, continuation lines aligned to the wrong column, lines that are too long, trailing-comment spacing, and an include order where "cli/commands.h" sits out of alphabetical place. This looks like code that was written or edited without running the formatter.

Rather than fixing these by hand, I'll run the project's formatter over the affected files so the result matches its rules exactly. Nothing about behaviour changes. The `Collection` fixture keeps the same bytes, so the existing tests cover the change as they are. A formatter check in the build would keep this from drifting again, though whether one exists still needs a look.